While a load is being drawn, the min/max summary of each channel is built from a separate pass after every round of reading and every merge step. That pass reads back all the new points after the threads that wrote them have moved on, so the data has left their caches, and it can only use one thread per channel. Loading with drawing on is slower than it needs to be. The lowest level of the summary should be built by the threads that write the points, right after they write them, and the result must match what building it afterwards gives.

Today `setWhileShowing` takes one callback, kept in `mOnShown`. `tellShown` runs it on the crew, with channels shared out over at most `kChannelCount` threads. Each call extends a channel's `MinMaxSummary` from `from` up to `mShown`. The comment says this happens "while the points just shown are still in the caches", but that is mostly untrue. The points were written earlier by `decodeBlock` or `mergeStretch` on other crew threads, often across many pages, so the summarising thread reads them again from memory. The parallelism is also capped by the channel count, not by the amount of work.

I will split the callback into three and put them in one struct. `room(channel, from, end)` runs on the calling thread before a stretch is written. It resizes the lowest level so that concurrent writers never reallocate it, and it marks the blocks still to be filled as unfilled by setting low to +infinity and high to -infinity. `written(channel, points, from, to)` runs on the writing thread just after it writes `[from, to)`. It fills only the whole blocks inside that range, in place. `shown` keeps the old meaning but now runs on the calling thread, because the heavy work is already done and what is left is light. I will call `room` next to `faultIn` in `readRounds` and in `mergeStep`, over the span about to be written. `written` goes inside the crew lambda, per block, using `read.got`, or per merge part using the count `mergeStretch` returns. On the one-stamp merge path everything happens on this thread.

I considered keeping a crew-run in `tellShown` and splitting each channel's range over all threads. That fixes the parallelism but not the cold reads, so I am dropping it.

Several edge cases need care. A block of `kFanout` points can straddle two decode blocks or two merge parts, and no single `fill` covers it. It stays marked unfilled, and `extendFilled` summarises it from the points. The marker has to be unambiguous: a filled block that contains a NaN must not look unfilled. Since NaN fails every comparison, `low > high` holds only for the sentinel. A short read, where `got` is less than the planned count, leaves its tail blocks unfilled, and the same path handles them. `extendFilled` also truncates the level to `count / kFanout` and summarises the trailing partial points itself. NaNs found during fills are reported through the return value. The `written` callback then sets a per-channel flag from several threads, so that flag must be atomic, and `shown` exchanges it. `makeRoom` from 0 clears `mHasGaps`. In `readRounds`, room is made only when `toPoints`. A packed-only round tells nothing.

Other code has to move with this. The header needs the struct, the declarations of `makeRoom` and `tellWritten`, and the new member in place of `mOnShown`. `MinMaxSummary` needs `makeRoom`, `fill` and `extendFilled`. The levels above the lowest should be factored out of `extend` so both paths share them. MainWindow's setup has to move to the struct.

`fill` writes into `mLevels.front().data()` from several threads. This is only sound because `room` always comes before any `written` for the same range, and `shown` runs only after the crew joins. I will keep that ordering explicit in the loader. I also need to check that no other caller still relies on the old callback or on `shown` running on crew threads.

A test should check that the summary built through room, fills and `extendFilled` equals the one built by `extend` over the same points. It should cover blocks straddling stretch boundaries, NaN values inside filled and unfilled blocks with `hasGaps()` coming out the same, short reads, and small grains from `setGrain` so that steps meet mid-block. It should also cover repeated merge steps that rewrite points from `from` on.